The jitter buffer's reported statistics do not match what pjmedia reports for the same packet stream. The average and deviation of delay, and the average burst, come out of a different formula with different rounding. Code and tests that compare against pjmedia's figures therefore disagree by a unit here and there. A buffer created without an adaptive setup should also keep its starting prefetch and not behave as if an initial prefetch were set. We want these figures and this default to follow pjlib's and pjmedia's rules so that results line up exactly.

Today each jb_stat keeps 64-bit totals: a count, a sum and a sum of squares, plus min and max. stat_mean divides the sum by the count in integers, so it truncates. stat_dev computes the population variance in doubles as sum_sq/n minus mean squared, takes sqrt from math.h and rounds to nearest. Mathematically this is sound, but pjlib's running statistic works differently, so the numbers we put into pjmedia_jb_state (avg_delay, dev_delay, avg_burst) and into the destroy summary log drift from pjmedia's.

The fix is to reproduce pjlib's arithmetic step by step instead of computing the exact value. That means a Welford update with a float running mean. The integer mean is taken as the float mean plus 0.5, truncated. The spread accumulator grows by the truncated int of delta times (v minus the new mean), summed into a double. The deviation is an integer square root of m2/n, using Newton steps from a power-of-two starting guess. Keeping the old sums and only changing the rounding in stat_mean would not be enough. The per-step truncation of the spread increment changes results on its own. For example, feeding 1 then 2 gives a rounded mean of 2 and an m2 that stays 0, so the deviation is 0. The current code gives mean 1 and deviation 1. Matching requires the same operations in the same order, including the float type for the running mean. The change also lets me drop math.h entirely, because the integer root replaces sqrt.

The fields n, min, max and mean become int, to mirror pjlib, with fmean a float and m2 a double. Wherever min and max are handed out as unsigned, they now need explicit casts. That covers the destroy summary's PJ_LOG arguments, which go through %u, and the min_delay and max_delay fields in pjmedia_jbuf_get_state. stat_add still takes an unsigned and converts it to int. stat_reset keeps zeroing with memset, which is still correct for the new layout.

There are edge cases in the square root. With input 0, the loop starts from res 1, steps to 0 and stops, so it returns 0 without dividing by zero. prev is never zero on a divide, because res only reaches 0 in that final step. stat_dev still returns 0 when n is 0. Float rounding could make an increment slightly negative, but the int truncation turns that into 0. An int count could in principle overflow on extremely long streams, the same as pjlib's. The conversion of m2/n to unsigned assumes a sane magnitude.

Separately, pjmedia_jbuf_create currently sets init_prefetch to the smaller of four-fifths of max_count and PJMEDIA_JB_DEFAULT_INIT_DELAY, then copies that into prefetch. The intent is that a buffer without set_adaptive keeps the prefetch it starts with. So prefetch should keep that starting value while init_prefetch stays 0. The code that reads init_prefetch is probably the adaptive and reset path, and it still needs a look to confirm that a zero there means "nothing to adapt from" and causes no other side effect.

Tests should feed known sequences and check avg_delay, dev_delay, min_delay, max_delay and avg_burst against pjlib's rules. The cases to pin are the rounding at .5 means and the truncated spread, as in the 1,2 case, along with an empty stat reporting zeros. A second test should create a buffer without calling set_adaptive and check that prefetch in the state equals the starting value and does not change as frames flow.